Whether the Quaverly Search Results playlist gets built after a response is sent depends today on shared global flags and track arrays that other requests can overwrite or reset. The playlist should be built exactly once, for the request whose response just went out, from that request's own matches.

Right now onSendComplete checks modMain.blDoPlayList and blNoQVSR. Then startResultPlaylist clears the flag and builds DoResultPL from modMain.TrackArray and TrackCount. Those globals are set by whatever page query ran last. A later request, or a stray send completion, can therefore change or reuse them. DBQueryClearResults also passes its result through modMain.querytype and queryresult, which only holds up because nothing yields in between.

I want to move the search state into RequestContext and have RequestHandler record a ResultPlaylist after routing when ctx.blDoPlayList is set. It resets that record at the start of each request and hands it out once through takeResultPlaylist. ServerCore then starts the builder only when it gets a value, passing the tracks along. blNoQVSR stays a global check inside startResultPlaylist. The old-results lookup fills oldResultsId_ through a row callback, and the last matching row wins. The connection setup also gets SetHTML wired in via db::setConnectionHook. Tests should cover three things: one send completion starts one builder, a second completion starts nothing, and a new request discards a pending playlist.